When helper checks are on at launch, launching blocks while the replay server's manager is created. Creating it first ends any server an earlier run left behind, and that stop can take seconds. Launch should finish and show the login window without waiting for that stop.

In applicationDidFinishLaunching, step 15 runs on the launching thread when env_.checkHelperProgramsAtLaunch is set. It fetches HXExtrasManager::sharedManager(), registers HXNginXUtils::sharedManager() as a helper through a non-owning shared_ptr, and then calls versionCheck(). Making HXNginXUtils's shared manager runs the installed program's "stop" on a server left by an earlier run. That means the whole launch waits on an external process before it can return true. The update check just before this step already runs in the background, so the helper step should too.

I'll move the three calls, unchanged and in the same order, into a block on the Utility-level global DispatchQueue. Registration still comes before versionCheck, on the same queue. Moving only versionCheck off the thread would not help, because the slow part is constructing the manager. Whether the extras manager tolerates being touched from a worker thread still needs a look. The test should install a stop program that blocks on a FIFO. It should check that launch returns with one login window while the stop is still waiting, then release the stop and wait for it to finish.